The session account's "Filed items" section lists the add-in's raw marks and the copies it made, but never says plainly what became of each item. A reader has to work out from "PLH Logged no" or a leftover tag whether a mail was filed, deliberately excluded, or is still queued to be retried. Items tagged "Never Process", and unmarked items waiting on the add-in's list of items to take up again, do not appear at all. Each listed item should carry a short plain-language verdict: filed, not filed because marked not to log, or waiting to be tried again.

Today PrintFiledItems walks every folder and keeps a message only when it carries a PLH Logged or PLH Shared user property, or when its PLH Tag reads "Processing". For each one it prints the marks and the last-audited date, then reads the logged and shared entry-ID lists and prints each copy with its folder and links. Nothing interprets those marks. An item tagged "Never Process" with no other mark is skipped. So is an item the add-in left unmarked and queued for another try, unless it still happens to carry the Processing tag.

The verdict depends on something outside the message: the add-in's list of unfinished items in the registry. I plan to read it the way the add-in does. That means the Count value under Software\Tarvello\PLH\UnfinishedItems, then each numbered value under its EntryID subkey, keeping only the reads that succeed and are not empty. A count that fails to read, is negative, or exceeds RegSettings::MaxListCount would be an empty list to the add-in, so it is empty here too. An entry may hold more than its identifier, so I only read the EntryID part. Entry IDs are compared case-insensitively with com::IEquals.

The order of the checks is where the judgment lies. An item counts as filed if Logged or Shared is a true yes/no mark, or if either copy list is non-empty. That comes first, so a filed item that is also still listed reads "filed". Next comes "not filed: marked not to log", when Logged is an explicit false or the tag is "Never Process". An item marked not to log that is still listed therefore does not read as waiting. "Waiting to be tried again" applies only when the item has no Logged or Shared property at all and its ID is on the list. Otherwise nothing is said. For example, an item that still carries the Processing tag but is on no list gets no verdict, because nothing says it will be retried.

A mark only counts when it is a bool, because that is the only form the add-in writes. A text "no" in PLH Logged is therefore not an exclusion. The item is still listed, since the property exists, but it gets no phrase. A simple truthiness test on the variant could misread such strings, which is why I check the type.

Computing hasCopies means collecting the copy lists before the filter decides whether to print the item. So I gather them once, up front, into a vector of (ids, kind) pairs, and the later printing loop iterates that vector instead of reading the named properties a second time. The inclusion test widens to: marked, or tagged Processing, or any verdict other than none. That widening is what brings in the Never Process and waiting-only items. The verdict goes on its own indented line, straight after the marks line and before the copies. The header comment needs updating to describe this.

Existing expectations elsewhere that quote a filed item's block will now gain a "filed" line between the marks and the first copy, and those need adjusting. A new table-driven test should cover every branch:
- shared-only
- filed but still listed
- excluded with and without listing
- Never Process
- waiting with and without the Processing tag
- stuck Processing with no list entry
- a text mark
- an untouched item, which must not appear

An end-to-end test should show mail queued while settings are unreadable reading "waiting", and after a readable restart reading "filed" or "not filed: marked not to log".